The axis-settings dialog reaches into the shoaling window to find its default chart. That ties the generic chart dialog to one specific form, along with its header. The dialog should work only on whatever chart it is given. Choosing the shoaling chart as the starting default should happen where the windows are created.

Right now TFrmAxisSet::Chart() lazily falls back to ctx_.shoaling->Chart1 when no chart is attached. So the axis dialog includes the shoaling header and knows about a sibling window. The default is also hidden inside a getter, which makes the dialog's behaviour depend on the shoaling window existing at first use. I'll make Chart() simply return chart_. In CreateWindows I'll attach ctx.shoaling->Chart1 right after constructing the dialog. That keeps the same starting chart and makes the choice explicit in one place.

The edge case is a dialog built without the attach call. Chart() then returns null, so every caller of Chart() probably needs checking for a null guard. The header comment on AttachChart should now say there is no chart until one is attached. The attach in CreateWindows dereferences ctx.shoaling, so ctx.shoaling must already be constructed before the dialog at that point. A test should check that a freshly made dialog reports no chart, and that after CreateWindows it reports the shoaling chart.